The test helper that takes a file of the present layout back to an older data version drops only the indexes, so the tables keep their primary keys and other constraints. A file read from Jet has neither, so the old-version files the upgrade tests use are not faithful. The helper should also strip the keys from every table, keeping the rows.

Today LlevarAVersion opens the file under the connection name "generador_indices" and collects a DROP INDEX for each index in sqlite_master with a non-null sql. It then runs those statements before the version's own statements. The tables keep their declared keys. Upgrades that add or drop rows could therefore pass, or fail, for reasons a real Jet-derived file would never show. SQLite cannot drop a primary key in place, so the only way is to rebuild each table. CREATE TABLE Jet_X AS SELECT * FROM X copies the columns and rows but no constraints. Then I drop X and rename Jet_X back to X.

The query for tables has to skip names starting with sqlite_ so internal tables are left alone. Index drops go first in the same list, so the rebuilt tables start clean. The header comment should now say "no index and no key", and the doc comment of LlevarAVersion should say the tables are made again without keys. Rebuilding every table makes each file slower to create. The shared test helper Archivo probably wants to cache one empty file per version and copy it. A test should check that the files of older versions carry no primary key and no index.